In the problems popup on the main window, the local holding the popup is named `menu`. That name is a poor fit for what is really a list of problems, and it may clash with or shadow another `menu` name. I'd like it renamed. The popup's behaviour, object name and placement must not change.

`ShowProblems` builds a QMenu on the stack with the object name "mnuProblems". It adds one action per problem, up to `kMaxListed`, and each action calls `SelectProblem(i)` when triggered. If there are more problems than that, it appends a disabled "... and %1 more" entry. It then runs `exec` at the button's global origin, shifted up by the popup's size hint height, so the popup opens above `btnProblems`. The only problem is the local name `menu`. It describes the widget type rather than its role, and it is probably close to or the same as another name in scope.

I'll rename the variable to `list` everywhere in the function and change nothing else. The object name "mnuProblems" stays, since tests or lookups by name probably rely on it. The limit, the overflow text and the positioning arithmetic also stay as they are. Whether other files use a matching name still needs a look. A test should confirm that the popup is still found as "mnuProblems", that its entry count is capped, and that triggering an entry selects the right problem.